The correction panel carries its own limit for the boxes, `CorrectionPanel::MaxCorrection`, copied from a write constant. It also pulls in the old parameter-names header. The limit of each correction should come from one description of the items, so the panel, the tests and the comparison code agree on what a box takes.

Right now the panel header exposes `MaxCorrection`, which is set to `CorrectionWriteMax`, and includes "parameter_names.h". Other code reaches for that constant. The random-action test types values up to `CorrectionPanel::MaxCorrection`. The compare side checked box text against it, and now uses `takeShown`. That leaves two places claiming to know the range, the panel and the item table. The item rows are the authority, so I'll drop the constant, swap the include for "items.h", and rewrite the comment to say the boxes take what the corrections' rows say, 0 to 999, three characters.

Every caller needs to change along with this. The test should use `itemInfo(FirstCorrectionItem).max`, and the AC combo bound should become `itemInfo(AcSystemItem).max + 1`. The `Progress` table stays as it is. Using the first correction's max assumes all six corrections share a range, and that is worth checking in the item rows. A test should pin that the boxes accept the row's max and refuse one above it.